Capturing a node with `utils::captureNode` or `utils::captureNodeSprite` goes wrong when the content size or the scale makes no sensible texture. Examples are a NaN or infinite scale, a huge or negative scale, a content size of 1e30, or a NaN or negative dimension. These values are cast straight to int for the render texture's sides, and for such values that cast is undefined. Both calls should refuse these captures. They should return null, print a clear log line, and leave the node untouched.

Today `captureNode` reads the node's content size and passes `static_cast<int>(size.width)` and `static_cast<int>(size.height)` to `RenderTexture::create`. When the scale is not 1, it also casts `size.width * scale` and `size.height * scale` for the final texture. `captureNodeSprite` casts the scaled size the same way. A float to int cast of NaN, infinity or anything outside int's range is undefined. Negative values come through as negative sides. Nothing checks before the cast, and the existing `TS_RETURN_IF(!rtx, ...)` only runs after the bad conversion.

I want one small helper in the anonymous namespace that turns a float into a side. It accepts only values with `value >= 0 && value <= 16384`. I write the comparison that way round so NaN fails both sides. It writes the int and reports success. `captureNode` checks all four values, unscaled and scaled, before doing anything, because it builds both textures. `captureNodeSprite` checks only the scaled pair. Each refusal goes through `TS_RETURN_IF` with its own message, "tessera: captureNode: a capture of %g x %g at scale %g refused" and the matching captureNodeSprite text. The check runs before `setNextDeltaTimeZero` and before any node scaling, so a refused call changes nothing. The checked ints then replace the inline casts.

The test loops over the bad sizes and scales, with scale -2147483648, NaN, infinity and 1e30, and sizes 1e30, NaN and -1e20. For each case it expects both calls to return null and checks that stdout holds both log prefixes. At the end it checks that the node's scaleX is still 1.